The field statistics tab decides which grid columns open a line (the smallest and largest values and their line numbers) from four hand-counted field numbers. Nothing ties those numbers to the columns the engine actually produces. If a column is added, dropped or reordered, clicking a value quietly opens the wrong line, or nothing at all. The tab's grid columns, and the positions of those four clickable columns, should follow from the engine's named columns. A change to the engine's rows should then carry through to the tab instead of breaking it.

Today the tab header declares kSmallestField, kSmallestLineField, kLargestField and kLargestLineField as the literals 14, 15, 16 and 17. They are 1-based grid fields, with field 1 the status picture. The engine builds each field row positionally with MakeRow and a literal list of strings. The grid shows only part of that row: it skips the record code and the field kind. So those four numbers were counted by hand against a subset of a positional list that lives in another file. Any edit to the engine's column order moves the real columns under the constants without any error.

The engine side is moving to a named column set, so each cell has a name that can be resolved when the code is compiled. I want the tab to state, once, which of those cells it shows, in what order and at what starting width. The four constants should then be computed from that same table rather than typed in. The table must be constexpr and visible in the header, because the constants are static constexpr members. So I am putting it at namespace scope as an inline constexpr array just above the class. Keeping the literals and guarding them with a static_assert would still mean counting by hand, and it would duplicate the order. The widths go in the same table, narrow for the figures and 200 for the caption, so there is one place to edit.

One difference from the checks page and the producer summaries: those pick every cell and assert it. This grid deliberately leaves out record and kind. An "every cell" check would be wrong here and must not be copied over. The computed positions have to come out as 14 through 17 with the status field counted as field 1. That is the main thing to confirm about the lookup helper's offset. The sorted-rows header now lives under app/widgets, so the include moves with it. The tab's source file probably still builds its columns by hand and needs a look, so the grid is built from this same table and the titles stay in step.

A test should pin the four fields to the columns titled smallest, smallest line, largest and largest line. It should also check that clicking each one still opens the record at the expected line. For a date field, the sign columns should stay empty while smallest and largest carry the earliest and latest dates.